A read from the controller fills the parameter page through its own separate code. A backup or a history record fills it through another route that has only a true/false flag. Because of this, the sources can handle the same values differently, for example the Miss Phase check or an out-of-range priority code. Each source should fill the page through one path that knows where the values came from, so that every source behaves the same.

Right now `putValuesIntoPage` takes the values and a `why` out-parameter, checks every number first, strips the correction items and calls `page.applyValues(values, true)`. That hard-coded true makes a backup or a history record behave like a controller read. For Miss Phase this means any count above zero becomes checked, not the stored state. `ParameterRead::apply` skips `applyValues` entirely and sets priority, AC index, gen contact, the scroll params and check1 one at a time. I want one call that is told the source: read, backup or record. It has to be an enum and not a second bool, because there are three sources.

The header declaration gets a `from` argument. `loadBackup` passes Backup, `HistoryTool::load` passes Record, and the read merges its two replies into one `ControllerValues` and passes Read. The header now needs `parameter_page.h` for the enum. Tests should pin that a read still ticks check1 when the count is above zero. They should also check that a backup or record sets the check state from its stored value, and that a priority code out of range leaves the page's value alone.